The save dialogs suggest names no one would type. The filter's any-letter-case pattern can end up in the suggested name where a real extension belongs. A window loaded from a file that is not a workflow, such as a PDF, offers that file's own name, so one click would overwrite the PDF with a workflow. A workflow name typed without an extension should get ".pwf" before the dialog checks whether it would replace a file. Choosing the logfile should not ask about replacing it, since the log is only added to.

Today the file dialogs offer their kinds of file through filters written only as letter-case patterns: "*.[pP][wW][fF]" for workflows, "*.[pP][dD][fF]" for PDFs and "*.[lL][oO][gG]" for logs. That matches "A.PDF" as well as "a.pdf". But a dialog that builds a suggestion or an extension from the first pattern of the selected filter probably gets the bracket pattern instead of a real extension. I want each filter to list the plain lowercase pattern first, as "*.pwf *.[pP][wW][fF]" and so on. Matching stays case-blind, and whatever the dialog reads from the filter is a real extension. The existing test that checks the filter texts needs these new strings.

The second fault is in Save for a window loaded from a non-workflow file. As loading leaves it, such a window has the file's name as its title and no file behind it. Save seems to suggest the title as it is, so "x.pdf" comes back as the name to save a workflow under. The suggestion should keep the stem and put the workflow extension beside it, giving "x.pwf". Where that happens in the save action still needs a look. A new window's Save As should keep suggesting "untitled".

Third, a name typed without an extension has to become a workflow name before the overwrite check runs. Setting the dialog's default suffix to "pwf" for workflow saves does this, and it is better than adding the extension after the dialog closes. Adding it afterwards would skip the replace question for "name.pwf" when that file already exists. The PDF save from "Save as $F" has no default suffix, because its name comes from the input. The logfile chooser has none either, and it should turn off the overwrite confirmation, because choosing an existing log adds to it rather than replacing it. Every save that would replace a file keeps the question.

Edge cases: the "Save as $F" path only shows its dialog while a job is processing, so the test must wait until the job is done and not just until the dialog appears. A title with no extension at all should presumably keep its name and gain ".pwf" through the suffix. I want the letter-case part of the filter kept, so that existing files in upper case still show up.

For the test, I drive each dialog through LookAtNextFileDialog and read three things: the text of the dialog's "fileNameEdit" line edit, its defaultSuffix(), and whether DontConfirmOverwrite is off. I do this for four cases: a PDF written through "Save as $F" from a simple test PDF in the scratch folder, expecting "in.pdf", no suffix and a question; Save of a window created with title "x.pdf", expecting "x.pwf" and "pwf"; Save As of the existing workflow window, expecting "untitled" and "pwf"; and the logfile chooser, expecting "Quillark Logfile", no suffix and no question.

This needs two more includes, QLineEdit and the test PDF support header. Each case should carry its dialog name in the failure messages, so a mismatch says which dialog failed.